The per-kind page rules each decide for themselves whether an edit needs a canvas redraw or a refill of the sub-type list. They disagree on this, and every new field is another chance to miss a case. The page should simply redraw and refill after every edit. Page rules should only report what really varies, which is whether the element must be repositioned.

Today ApplyDynamicPageChange tracks a local valuesChanged flag. It sets u.refillSubTypes when namedVariables is on and the area differs, and it computes u.redraw from reposition, inverse and valuesChanged. CommitDynamicCell always sets redraw. The other kinds (light, bar/tide, register) each build their own redraw and refill conditions, and they differ. Light redraws on symbol and register redraws on x/y, for example. Keeping these lists in step with the page is fragile. The cheap and uniform answer is for the page to redraw the canvas and refill everything from the element after each edit. That leaves PageUpdate carrying only reposition, so redraw and refillSubTypes go away from the struct and from every rule.

In this file the rule logic itself stays as it is. The mode change still calls ChangeMode, a signed or area change with the mode unchanged still calls ApplyValueLimits, UpdateNamedRegister still runs under namedVariables, and doubleSize still sets reposition. The page code that read the dropped fields probably needs a look so that it redraws and refills unconditionally. Tests should stop asserting redraw and refillSubTypes. They should pin down that reposition is set only when the size or rect changes, for example false for inverse or position edits.